Several CLI test fixtures (ComputerCli, TurnCli, BattleCli) each carry their own identical copy of the same setup. Each copies the shipped Map.dat and CRT.txt into a scratch folder, runs the CLI there with output captured, and parses its JSON. Any fix or change to how the tests drive the CLI has to be made in every copy, and the copies can drift apart. The shared behaviour should live in one place that all these fixtures use.

Today ComputerCli is a bare ::testing::Test that defines everything itself. SetUp copies Map.dat and CRT.txt from MILGANT_DATA_DIR into a test::TempDir. Call builds a shell command that cd's into the scratch folder, runs MILGANT_CLI with stdout and stderr sent to files and stdin from /dev/null, reads stdout back, and returns the exit status, or -1 if the process did not exit normally. Json expects status 0 and parses the output, returning empty JSON on failure. TurnCli and BattleCli carry the same code, word for word apart from a comment on TurnCli's Call. I plan to move it into a shared base, test::ShippedDataCli, declared in ShippedDataCli.h. ComputerCli then becomes an empty subclass. The other two keep only their own helpers: Started, and the attack setup with odds_ and castle_.

The base has to keep Call, Json and dir_ reachable from subclasses and from TEST_F bodies, so they should probably be protected, not private. BattleCli reads dir_ through its helpers, and tests may use it too. The base's SetUp must be virtual and run for every subclass. Until that is checked, no subclass should override SetUp. The new header and any source file have to be part of the test build. No new test is needed: if the existing CLI tests still pass, they pin down that behaviour did not change.